Every row registered in the menu registry costs heap allocations today. Each registration puts a node in one tree. An interactive row adds a node to a second tree. A row with a lazy declaration source adds a node to a third. Each lookup by menu and row walks a tree. The rows form a small fixed grid, so this is needless overhead at startup and on every dispatch. I want registration and lookup to cost no allocation beyond the operation itself. All visible behaviour must stay as it is: the same errors, the same results from find, use and declaration, and rows() still in menu and row order.

Right now Registry keeps three maps keyed by MenuItem: table_ maps each row to its Operation, interactive_ is a set of the rows registered as Use::Interactive, and sources_ maps rows to a DeclarationSource. add checks the menu index and row range, rejects an empty op, and rejects a row registered twice when the emplace fails. It also builds the "menu N row M" string up front, on every call, even when nothing throws. find, use and declaration each do their own tree lookup, and rows() copies the keys of table_, which come out in menu and row order only because MenuItem has an ordering.

The rows form a bounded grid of kMenuCount menus by kLastMenuRow rows. That means each row can own a fixed slot in a std::array. The slot holds the operation, the declaration source and the use, so that all three pieces of state live in one place. I am not replacing the maps with unordered ones, because those still allocate per node and lose the ordering that rows() depends on. A flat array needs no hashing and gives direct indexing. The one map I keep is declarations_. It is mutable, it caches the built CalculatorDeclaration, and callers keep pointers into it, so node stability matters there.

A private slot(menu, row) does the bounds check and returns nullptr outside the grid. The index is m * kLastMenuRow + row - 1, because rows start at 1. I write the const overload and have the non-const one call it through std::as_const and a const_cast, so the check exists only once. After that, add reads naturally. No slot means "no such menu row". An empty op is rejected as before. A slot whose op is already set means "registered twice". The where string turns into a lambda, so it is built only when something throws. The DeclarationSource overload of add stores into the slot that the first add has just validated, so the dereference cannot be null. use() falls back to Use::Calculator for out-of-range rows, and that matches what the set lookup returned before. find returns null both for empty slots and for out-of-range rows.

rows() now scans every menu and every row in order, so the menu-and-row ordering comes from the loop itself instead of from the map. I also have to update the header: swap the set include for array, declare Slot and the slots_ array, and have clear() reset every slot to Slot{} and also clear declarations_. Registry becomes larger by value, and it is probably fine, but any place that constructs it on the stack is worth a look.

Tests should check each logic_error case: negative menu, row 0, row kLastMenuRow + 1, an empty op, and a duplicate. They should check that rows() comes back sorted when rows are registered out of order. They should check use() for interactive rows, calculator rows and out-of-range rows. They should check that declaration() returns the same pointer on a second call. And they should check that clear() lets the same row be registered again.